The test host only behaves as a strict host: a field call on a non-structure aborts the call, and a failed allocation returns null. Tests cannot reproduce how MATLAB treats a MEX file. In MATLAB, field calls on arrays without fields answer 0 or null, old-style class objects carry fields, and running out of memory inside a call ends that call. Tests need a way to run the module against MATLAB's real behaviour as well.

Today the host state has no notion of which host it plays. A failed creation, such as mxCreateStructMatrix, simply returns null. Field lookups go through StructureOrAbort and abort on anything that is not mxSTRUCT_CLASS. That is the strict union of traps, good for unit tests but different from MATLAB. I'll add a mode field to HostState that defaults to Strict, with SetHostMode and CurrentHostMode to set and read it. Reset() is meant to keep the mode, which still needs a check in Reset.

For out of memory, I'll make failed allocations return through a single helper, NoMemory. In Matlab mode inside a call it throws HostError with HostOutOfMemoryMessage, so the call ends from inside the allocating function. Outside a call, as in an engine program, it still returns null. Centralising this is better than patching each allocator, though every allocator that currently returns nullptr still needs to be switched over.

For objects, MakeObjectOf retags a live structure with ObjectClassId and a class name. It logs misuse for a dead array, a non-structure, or a null or empty name. Tests should pin down these points:
- the exact abort message in Matlab mode;
- a null return outside a call;
- field reads on an object;
- 0 or null for numeric arrays in Matlab mode;
- aborts in Strict mode.